Today the emulator window shows the picture at one fixed size. There is no way from the menus to make it bigger or smaller, or to keep console pixels sharp and even. Users want an Options > Window Scale submenu, placed under Video Settings. It should offer 1x, 2x, 3x and 4x as checkable choices, with 2x on by default, and a checkable Integer Scaling entry, also on by default, behind a separator. This matters most on large or HiDPI screens, where a small or unevenly stretched picture is hard to look at.

The menu table builds every entry from the kItems array. Each Item carries a menu index and a `submenu` field. `BuildMenuTree` only understands one submenu: when `submenu == 0` it lazily creates a single `mix` QMenu titled by `kMixSubmenu` under the parent menu. A second submenu for the window scale has nowhere to go.

I generalise rather than add a second special-cased pointer. `kSubmenus` becomes an array of titles, and `submenu` becomes an index into it. The builder keeps a parallel array of QMenu pointers, initialised to null. Any item with `submenu >= 0` gets or creates its submenu the first time it is met. Because creation is lazy and in table order, the submenu lands where its first item appears. Putting the scale items right after "&Video Settings..." therefore places "Window &Scale" between Video Settings and Audio Settings. Separators carrying the submenu index stay inside the submenu, which I need for the gap before Integer Scaling. The Mix items keep index 0, so they behave as before. Items with the default -1 stay in their parent menu.

The new commands WindowScale1x–4x and IntegerScaling need ids in the Command namespace. The main window also has to handle them, apply the scale and persist it. That work lives elsewhere. Tests should check the top-level Options order, including the "Window &Scale" entry. They should also list the submenu's actions in order with the empty separator, and confirm the initial checked states: 2x and Integer Scaling checked, the other sizes unchecked.